The main window still carries the QuickBooks/QuickMeasure import and export work itself. The Add / Edit / Query page's buttons for Import from QM, Export to QB and Import from QB all call into the main screen directly. Other page areas such as customers, email and printing have already moved into their own feature units. The exchange work should live in one such unit too, so the main screen only wires it up. The buttons must behave exactly as before, and the customer views must still refresh after an import.

Right now the query page's ImportFromQMClick, ExportToQBClick and ImportFromQBClick hooks call TMainScreen's own handlers. That keeps the exchange code tangled with the main window. The customers, email and printing pieces already follow a different pattern. Each is built in CreateFeatures from context_ and features_ and owned by a unique_ptr. I want exchange to follow that pattern. An ExchangeFeature is created last in CreateFeatures. It gets a small ExchangeWindowSteps bundle of callbacks for what it still needs from the window: the settings dialog (SetupDialog) and fieldColour_. The feature then does not reach into the window class. The three query-page hooks now forward to exchange_.

The import code used to reach queryPage_ and data_ directly, and the feature should not do that. The main screen therefore offers narrow entry points. RefreshCustomerViews refreshes CustomersTable and JobsTable and then calls ShowControls. SetCustomersLabel writes the caption into the page's CustomersLabel control and redraws. UpdateSelectControls forwards to the page. Anyone who asked the screen for the ImportQM, ExportJobToQB or ImportQB windows still gets them through thin accessors that forward to exchange_.

Destruction order matters. exchange_ works on the data module's tables, so it is reset in the destructor with the other features, before the tables go. I put it first because it was created last. I still need to check that nothing calls ImportQM() or the other accessors after exchange_ is reset. Tests should confirm three things: each query-page button reaches the feature, an import refreshes both tables and updates the customers label, and closing the window with an exchange dialog open tears down cleanly.